When the harness reports that money is not conserved, the failure message names only stakes and wins. It leaves out what the player spent buying repeats. That makes a drift caused by repeat purchases hard to diagnose from the message. The message should also report the repeat charges.

In Harness::check, the conservation check compares credits + bank + win against ledger.player_money, and it fails when the gap exceeds money_drift. The failure text lists the expected player money, ledger.stakes and ledger.wins. The ledger probably also tracks ledger.charges for repeats bought, which reduce player money. When money drifts, the message gives no way to see whether those charges were counted, so anyone reading it has to go looking for the missing term.

I only need to extend the message. I'll insert ", repeats bought for " followed by amount(ledger.charges) between the stakes and the wins, and keep the existing wording and the amount() formatting. The comparison itself stays as it is. I should still check that ledger.charges is a field of the ledger and is updated wherever repeats are charged. A test could force a mismatch after buying a repeat and assert that the failure text includes the charges amount.